A few statements in the popup and map preview drawing code run far past the line width the rest of the code keeps. They are hard to read and review and cause noisy diffs. Wrap them to match the surrounding style without changing any behaviour.

In g_resumeQuestionPopup, a single line evaluates the "back" button with clicked(512, 439, u"back"), checks whether popupHandler.IsFullyOpen() and whether escape or enter is held, and calls popupHandler.close(). The map preview loop that paints g_boardPictures.imgMoss has a similarly overlong if with its body on the same line. Nothing is functionally wrong; the issue is readability.

For the popup, I hoist the button result into a const bool named back and then put close() on its own line. The order matters. clicked probably draws the button as well as reporting a click, so it must still run every frame before the other conditions. In the current expression it is the left operand of ||, so it always runs. Evaluating it first in its own statement keeps that behaviour, and the short-circuit result stays the same. For the moss loop, moving the PaintXY call onto its own indented line is enough. Other long lines may deserve the same treatment later. No test should see any difference: the popup should still close on back at any time, and on escape or enter only when fully open.